The link session layer keeps its own copies of the message-box buttons, the message icons and the list of operations, even though the protocol engine already defines the same things. Every prompt's icon has to be translated by hand from one enum to the other. The language travels as a bare int, and the session's Read/Write/IdentityArea numbers only match the engine's exchange modes because someone kept them in step. I want the session, the guarded exchange and every LinkUi to share one definition of buttons, icons, language and operation with the engine, so these values cannot drift apart.

Today the session file converts every engine prompt with a local toIcon switch. It turns link::Icon::Information, Warning, Critical and Question into the matching LinkIcon values and falls back to LinkIcon::None. askUi takes a LinkIcon, and LinkUi::ask receives one too. The Impl stores the language as an int and hands it to link::RenderPrompt, link::EncodeErrorText and i18n::Text. LinkSession::Operation is a plain enum with Read = 1, Write = 2 and IdentityArea = 3. Those are the same numbers as link::CommMode, but nothing ties the two together. The button enum is written out twice as well, once in the engine header and once in the session header, each with a comment saying it mirrors rq::ui::Button.

The root problem is duplication. Three copies of the same button bit values, two icon enums joined by a mapping function, and an operation enum that mirrors CommMode by convention all have to be kept in step by hand. Adding an icon or a mode means editing several places, and a forgotten one fails silently or ends up in the None fallback. The int language also says nothing about which values are valid.

Rather than keep the mapping and add static checks that the numbers agree, I move Button and Icon into a shared i18n header. The engine and the session header then pull them in with using declarations and a using enum, so Ok, Cancel, Yes, No and Retry stay unqualified names for existing code. LinkButton and LinkIcon remain as aliases so outside callers keep compiling. With one Icon type, p.icon goes straight to askUi and toIcon disappears. Operation becomes an alias of link::CommMode with its enumerators brought in, so LinkSession::Read and LinkSession::Write still read the same at call sites. The public constructors keep their int language parameter, and the Impl casts it once to i18n::Language. I still need to confirm that the ints callers pass today match that enum's values.

This has knock-on effects. CommMode is an enum class that also has Idle and PortSearch, so the switch in LinkSession::start must list those two or it warns about unhandled values. They do nothing there, and whether that later counts as a refusal depends on how started is initialised, so I have to check that. Buttons are still combined with | and tested with &, as in Ok | Cancel and answer & p.buttons. That only works if the shared Button stays an unscoped int enum. LinkUi::ask now takes Icon, so every implementation has to change: the guarded exchange's QuietUi, which also stores an i18n::Language now, the GUI one, the command-line one and the test script UIs still need a look.

The guarded exchange has its own two-language string table that checks language == 2. Its texts probably belong in the i18n catalogue so they follow the same Language type. The engine's Step enum becomes public, and commStep() and writeStep() return Step instead of int, which any test comparing them with numbers will notice.

Tests should check that an engine prompt's icon reaches LinkUi::ask unchanged for each Icon value. Confirmation should ask with Ok | Cancel and Question. Open failures and encode errors should show Critical with Ok only. An answer outside the offered buttons should still fall back to Cancel, or to No when Cancel was not offered. Read, Write and IdentityArea should still mean 1, 2 and 3, and the language passed at construction should pick the same texts as before.